When provision runs without --station, the record often names the station just "station" instead of the machine it ran on, so it cannot tell which machine did what. The default should be the machine's real name, found reliably, while an explicit --station still wins.

Today MakePlan falls back to DefaultStationName when line.station is empty. That helper reads the HOSTNAME environment variable and returns "station" when it is missing or empty. HOSTNAME is usually a variable the shell sets without exporting, so when ethconf-cli is started from a script, a service or another program it is probably absent. The record then names every such machine "station", which defeats the point of the default. I want to ask the system for the machine's name instead of trusting the environment.

I will move the lookup into its own station::HostName in a small host_name header under the station code, so other station code can share it instead of keeping a private helper in this file. MakePlan still prefers line.station when it is given. HostName still needs a fallback for the case where the system call fails or returns an empty name, so the record never holds an empty station. The old helper calls std::getenv, so once it goes I should check whether the include that brought it in is still needed here. A test should pin down that a run without --station records the machine's actual name even when HOSTNAME is unset, and that an explicit --station is recorded as given.